The gestion_eleves class names its private members with an "m_" prefix (m_etat, m_groupe, m_eleves, m_visibles and so on). Other code in the project probably uses a trailing underscore for members instead, so this class stands out and is harder to read next to its neighbours. Its members should follow the trailing-underscore convention. Behaviour must not change: the constructor, the accessors, the default values ("?" for the shown group and pupil, teacher mode off) and the public interface all stay exactly as they are.

Right now gestion_eleves keeps a reference to the shared EtatSorbel, a BaseEleves, the shown group and pupil names (both defaulting to "?"), the lists of groups and pupils, a teacher-mode flag and the visible-buttons struct. All of them are prefixed with m_. The public accessors groupe_affiche, eleve_affiche, groupes, eleves, mode_enseignant and visibles just return those members. The only problem is naming consistency. Nothing is functionally wrong.

I'll rename every member to the stem plus a trailing underscore: etat_, base_, groupe_, eleve_, groupes_, eleves_, enseignant_, visibles_. I'll update the constructor's initializer and the inline accessors to match. I'm keeping the stems unchanged rather than picking new names, so a search for the old name still leads to the new one and the comments tying them to `nom_gr`, `List1` and `List2` stay accurate. Public names don't change, so callers are unaffected. Declaration order also stays the same, which keeps initialisation order unchanged and avoids reorder warnings, since etat_ is still first and bound in the initializer list.

The risky part is the out-of-line bodies: the opening routine, lister_groupes, lister_eleves and whatever else is defined in the matching source file. Those almost certainly use m_etat, m_base and the rest, and they need the same rename or the build breaks. I should also grep for any friend or test code that reaches into these members directly. No new test is needed. The existing tests of opening, listing pupils and button visibility should pass unchanged, and a clean build with every m_ reference gone is the real check.